Text filters give different results depending on the database engine. On a MySQL server, typing "łukasz" finds "Łukasz Wiśniewski", and "WIŚNIEWSKI" finds it too. On a local SQLite file, the same filters miss these names as soon as a Polish letter's case differs from what is stored. Users searching clients by name should get the same rows on both engines, whatever the case of Polish letters. Typing a base letter such as "l" for "ł" should still not match.

The per-variant filter test stores a fixed list of texts in every searched text column and checks which records each typed filter finds. Today the list covers only ASCII edge cases: backslashes, quotes, percent and underscore. Nothing pins down how letters outside ASCII compare. SQLite's built-in LIKE folds case only for ASCII, so a mixed-case Polish name slips through there while MySQL finds it. I am fixing this at the engine level: when a SQLite database opens, a Unicode-aware LIKE is installed. Lowering both sides inside each generated filter is not an option, because SQLite's lower() is probably ASCII-only as well, and every filter variant would need the rewrite.

I add two stored records, "Łukasz Wiśniewski" and "ŻÓŁW", as records 7 and 8. New rows then cover case folding in both directions: "łukasz" for Ł, "WIŚNIEWSKI" for ś, "żółw" entirely in lower case, and "óŁ" in mixed case in the middle of a word. The negative rows matter just as much. "lukasz" and "wisn" must find nothing, because a folding that strips accents would wrongly treat ł as l and ś as s. Under the Polish rules, a letter with a diacritic is a separate letter, not a variant of its base letter.

The new records change some existing expectations. A lone "%" or "_" now finds all eight records. "a_" also finds record 7, because "Łukasz" has an "a" followed by another character. Record 8 has no "a", so it stays out. Neither new text contains a backslash or a quote, so the backslash and quote rows keep their results. The database-layer test separately pins the LIKE itself on both engines, including ESCAPE handling and matching on the whole text only.